The version "1.4" is typed by hand in several places: the version line at the end of the final report, the application version that Qt reports, the product line in the German about box, and the tests that check all of these. If a release bump misses one of them, the app reports one version in one spot and a different one in another, or the tests fail for no real reason. The version should have one source. Every user-facing place and every test expectation should follow it, and the short form people see should always match the full release version.

Today the report code ends every report with a fixed kVersionLine of "Kalvex v1.4\r\n". The Qt entry point calls setApplicationVersion with the literal "1.4". The about-box kProductLine says "Kalvex Version 1.4, ...". The tests hard-code the same text. In this test file that means kWorkedSpeeds, kCleanSpeeds, the German and verify-only and write-error expectations in the final-report table, and the SpeedLinesTest check that a RunStatus with no pass yields only the version line. A release bump means finding every one of these by hand.

The fix I want is a single version header that the rest of the code includes, named kalvex_version.h. From it the code reads the parts as constants: kVersionMajor, kVersionMinor and kVersionPatch, plus the strings kVersion and kVersionShort. It also needs a KALVEX_VERSION_SHORT macro for places that build constexpr string literals by concatenation, such as the report's kVersionLine and the about texts. A constexpr const char* cannot be pasted next to a literal, so the macro form matters there. In this test file I can use the C++ constant and build a std::string.

Tempting as it is, I do not want to replace every "1.4" blindly. The full report contains a "version 1.3" phrase that is part of fixed wording and not the build identity. The report source gets a comment saying so, and that text stays as it is. Only the line that names the build should follow the header.

Here I add a kVersionLine std::string built from "Kalvex v" plus kVersionShort plus "\r\n". I put it after the warning and error constants so that kWorkedSpeeds and kCleanSpeeds can append it. I replace each inline "Kalvex v1.4\r\n" in the table with a concatenation ending in kVersionLine. The speed lines themselves stay literal, because they are what those cases are really about. The line endings stay "\r\n" here. The Qt tests compare against "\n" forms because the dialog text has no '\r', and they switch to the macro in the same way.

Other places need the same treatment. These include the progress-dialog model test's ends_with check, the main-dialog and progress-dialog Qt tests (the report ending, the about-box line, and the check that a failed run shows no version line before its reading pass is done), main's setApplicationVersion, which should use the full kVersion, and the about text. Each one that uses the header must include it. The build should probably generate the header or put it on the include path for both the app and the tests. That still needs a look in the build files.

Since the expectations now come from the same source as the code, the report tests no longer pin the number itself. They only check that the line appears where it should. So I add a VersionTest that ties the header together. kVersionShort must equal major "." minor built from the numeric constants, and kVersion must equal that plus "." patch. This catches a header where the short string, the full string and the numbers drift apart. That is the one way a single source can still be inconsistent.